When an AAC stream's format block carries no decoder config, the channel count is mapped incorrectly. A 7-channel stream gets the configuration that means eight channels, and a genuine 7.1 (eight-channel) stream is rejected. The output should describe the channel layout the stream really has.

In ReadAacConfig, the branch that builds an AacConfig straight from the format fields is probably taken when no config bytes follow. It accepts a channel count of 1 to 7 and passes it through as the channel configuration. The `channels == 7 ? 7 : channels` expression does nothing. The flaw is that AAC channel configurations 1 to 6 match their channel counts, but configuration 7 means eight channels (7.1). So 7 channels gets labelled as eight, and a real 8-channel stream fails with AacConfigProblem::Channels.

I will accept 1 to 6 and 8, map 8 to configuration 7, and reject 7, since there is no configuration code for it here. I prefer this to clamping or guessing a nearby layout, because a wrong layout is worse than a clear error. I will add a comment to record the numbering. Tests should check that 6 maps to 6, 8 maps to 7, and 0, 7 and 9 return the Channels problem. The frequency check and object type 2 do not change.